A save interrupted mid-write must never be lost, and the player must be told when saves cannot land. Today the start-up's tests do not cover the case where the temp file cannot be moved over the saved file, or where the save folder refuses to create a new file. Both should leave the player's progress intact and be reported.

The interrupted-save test already damages a save, runs loadSaveFiles, and checks two things: the progress from temp.dat ends up under the cut file's name, and temp.dat is gone. It never checks what happens when the move itself fails. Saves now create their temp file anew instead of writing through whatever sits at that name. So a failed create and a failed rename are the two places where progress or the warning could slip. I'm pinning both in the tests through the memory file system's fault switches, and I'll add those switches if it lacks them. I'm testing the start-up's real behaviour rather than mocking the repair.

With faults.rename set, one start must leave temp.dat holding exactly the progress bytes, so nothing is thrown away. Clearing the fault, the next start must still finish the repair and remove temp.dat, which keeps the existing checks meaningful. In the start-up test, once the read-only-folder case is cleared, setting faults.open must still make unwritableSaveFiles() report 1. A folder that takes no new file fails every save just as surely, and should be told at start.